A join without encoding writes a Matroska file, but the job still names its output after the chosen profile's extension. Such a join should report the file it actually writes, a name ending in ".mkv", so that output checks and cleanup refer to the real file.

Today the join without encoding (jaJoinCopy with more than one job checked, and a profile other than "extract") records the output file plus numbered ".mpeg.ts" part files made by JoinPartFile in the output folder. The join is moving to reading a list and writing Matroska directly, so those part files go away. The catch is that the name in Opcje.OutputFile may carry some other extension, and callers such as JobOutputs and the CLI's CheckOutputs would then check against the source files, and remember for removal, a name that is never written.

I am adding a const query on the list that returns the name a run writes. Outside a join without encoding, or when the output already ends in ".mkv", it returns the output file unchanged. Otherwise the result depends on where the name came from. A name the list generated (it starts with the source path without its extension plus "_(Movelta") is generated again through FreeOutputName with ".mkv" and NameTaken, so it stays free on disk and among the other jobs. A name the user chose keeps its folder and stem and only swaps the extension. JobOutputs and CheckOutputs both switch to this query.

Tests should cover these cases:
- a generated name
- a user-chosen name
- a name already ending in ".mkv"
- a single checked job
- an extraction profile

Each should show that only the join case changes the name.